The GUI tests for the tool window and the setup page each carry their own copies of the same helpers. Each has code to start the orbo binary, wait for an exact page log line, take a screenshot through the control input, close the tool and check its exit status, spot the "no display" exit, and print the page log and stderr on failure. The copies have started to drift. One test ignores whether the start failed, and the screenshot checks differ. I want one shared set of helpers on the test process wrapper, so every GUI test starts, waits, screenshots, finishes and reports failures the same way.

Today the process wrapper offers only low-level calls: Start takes the binary path, args, working directory, a stderr path and an error string. WaitForLine, Send, CloseInput, Lines and Wait fill out the rest. Each test fixture builds its own layer on top. Each keeps its own kPatience and kNoDisplay, pastes the ORBO_APP_DIR + "/orbo" path, and assembles Diagnostics from Lines plus a file read of stderr.txt. The window fixture's StartOrbo wraps Start in EXPECT_TRUE and returns true no matter what, so a failed start goes on into waits that can only time out.

I'll move these onto OrboProcess as AssertionResult-returning members. Callers can then ASSERT_TRUE them and get a single message. StartTool runs the app-dir binary with stderr going to the temp dir. Logged waits for an exact line with the shared patience. Finish closes input and expects exit status 0. EndedWithoutDisplay waits five seconds and compares against the no-display status. Diagnostics lives on the wrapper too. The wrapper has no handle on the fixture's temp dir, so Start now records stderr_path_. Diagnostics reads it if set and prints an empty stderr section otherwise. kPatience and kNoDisplay should probably move into the shared header so fixtures can say using test::kPatience. The skip-without-xvfb and assert-up checks become macros there as well.

For Screenshot I'll build the request with cJSON rather than quoting strings by hand. The exact line I send is then the exact line I wait for, since the tool echoes the request once the file is written. If the Send fails, I report that the control input is closed. If the log line comes but the file is absent, that is a separate failure naming the path.

The fixtures then shrink to thin forwards: StartOrbo returns StartTool's result, and Logged and Diagnostics delegate. The setup page's StartAndDetect chains StartTool with the detect-line wait, and its hand-rolled Screenshot and Finish go away. Tests should pin down a few things. A bad binary path makes StartTool fail with the error text. A missing line produces a failure holding both the page log and stderr. A headless run skips rather than fails.